Loading a PNG texture from a resource pack can read past the end of its entry. The PNG loader takes the entry size but ignores it, and it reads straight from the shared file stream. A truncated or empty PNG entry is therefore "completed" with bytes from whatever entry follows it in the pack, and that may even decode into a texture. A short entry should fail cleanly, with no upload, and the loader should never consume more bytes than the entry holds. The TGA loader has the same problem and needs the same treatment.

Today LoadTextureFromFile_PNG reads one signature byte from the FILE, checks it with png_check_sig, and then hands the FILE itself to DecodePng. DecodePng calls png_init_io on it, so libpng reads through stdio with no limit. The uint32_t size parameter is unnamed and never used. Inside a pack the stream does not end where the entry ends: it runs on into the next entry's header and data. A cut-off PNG makes libpng keep reading into the neighbour's bytes. The same happens with an empty entry, where even the signature byte belongs to someone else.

The fix that matches what the function already does for memory is a custom read callback. The io path already calls png_set_read_fn with epng_read_from_mem. I'll do the same for files, with a small struct that holds the FILE and the bytes left. The callback calls png_error when a request is larger than the bytes left, or when fread comes up short. libpng longjmps out, and DecodePng already cleans up on that path. This keeps file and memory handling parallel. The other option, reading the whole entry into a buffer and using the memory path, costs an allocation the size of the entry, and the streaming design seems meant to avoid that.

Edge cases: size must be at least 1 before the signature byte is read, so an empty entry fails without touching the stream, and the budget then starts at size - 1. The comparison `length > dwLeft` happens before the decrement, so the count cannot underflow. DecodePng's comment about `file` becomes one about the stream. The TGA loader needs the same limit. Its stream reader has to carry a byte budget, and both the header and block reads should first check that size is at least kTgaDataOffset. That check also lets the `size > kTgaDataOffset ? … : 0` guards collapse to a plain subtraction.

A test should build a pack in which each short entry is followed by another entry holding the full PNG and TGA data. Cases are an empty PNG, a PNG cut to a few dozen bytes, an empty TGA, a header-only TGA, and an RLE TGA whose packets need more bytes than its size allows. Each load must return eFAILED and upload nothing. The stream position must advance by no more than the entry's length. The pack builder probably has to skip fwrite for empty entries.